The row view's filtering only works inside its own paged walk. Other code that needs the same set of rows has no way to get it. That includes an export, a copy or anything else that walks the filtered table outside the view. The walk statement also returns only each row's position and not its column values, so a caller that walks every row would have to look each row up again. Filter texts typed for several columns should be turnable into a standalone SQL condition with bound values. The full-table walk should return the table's columns along with each row's position.

Today the per-column filter texts are parsed with ColumnFilter::Parse and turned into SQL only inside RowView, through AppendFilters and FilterCondition. The result is always tied to the view's own statements. I want a free function that takes pairs of column name and filter text and returns one condition string plus the parameter values in order. A caller can then write "WHERE " + condition and bind the values itself. Columns whose parsed op is ColumnFilter::Op::None are skipped, and the rest are joined with " AND ". When no column has a filter, the condition is empty, so the caller knows to omit WHERE entirely. Each column name goes through Ident so that quotes inside names are doubled. The values go through FilterCondition into params rather than into the text, so a filter like "'); DROP TABLE q; --" is only a value to compare against.

The second need is the walk. PreparePositions selects only SelectList(), which is the key columns plus the sort value when sorted. A caller that wants the data would need a second query per row. I'll rename it PrepareWalk and append ", *" to the select list so the table's columns follow the position columns. That is the same layout the page statements already read in RunPage. RunPage currently computes nFirstValue as the key count plus one when sorted, then reads from there to the column count. I'll move that loop into a ReadValues method next to ReadPosition so both statements decode rows the same way, and RunPage shrinks to pushing {ReadPosition, ReadValues}. Callers of PreparePositions elsewhere will need renaming; I still need to check where those are. The header comment should also say the walk now gives the table's columns after the position.

One edge: "*" repeats any key or sort column that is also a table column. That is fine because ReadValues starts after the position columns, and this layout appears to match what the page statement already produces.

A test should build the condition on its own against a table whose column name contains a double quote. It should cover no filters, an empty text, a text containing a quote, an injection-shaped text that must match nothing and leave the table intact, and two filters on one column that must both hold. Each case binds the params by index and compares the matched rows in rowid order.